Reading back the id of a freshly inserted row is done three different ways across the fleet database code. The remittance file calls the SQLite C API directly, and other call sites run an extra SQL query. I want one consistent way to do it. That way, code outside the connection layer no longer needs to include or depend on SQLite itself.

Today RecordRemittance includes sqlite3.h only so that it can call sqlite3_last_insert_rowid on db_ after the insert. AddAlertLog prepares "SELECT last_insert_rowid();" and steps it. AddServiceLog opens a query for the same thing. These call sites do the same job by different routes. The query-based routes also cost an extra statement, and the comment in RecordRemittance says that posting is the hot path. I'm adding a small member on TFleetDB that returns the connection's last rowid. I'm putting it in the file that already talks to the SQLite API directly, next to TFleetQuery. Then each caller uses that member, and the remittance file drops its SQLite include.

The member returns long long. The callers still narrow the result to int32_t or whatever type their id field has, so their behaviour does not change. In RecordRemittance the call still comes before tx.Commit(), inside the same transaction, so it still reads the rowid of the insert that was just run. A test should post a remittance, an alert log and a service log. It should then check that each returned id equals the primary key of the row stored in the database.